Two test files each carry their own copy of the same helper, which reads /proc to decide whether a process is still running and not a zombie. One definition should be shared between them, so that the check cannot drift and a fix to it applies everywhere.

This plugin test file defines a file-local Running(pid_t). It returns false for a pid of zero or below, and false when /proc/<pid>/stat cannot be read. Otherwise it finds the last ')' in that line, which skips a command name that may itself contain parentheses, and checks that the state character two positions later is not 'Z'. The CLI end-to-end test has a copy that matches apart from its comment. Keeping two copies invites one of them to drift.

I am moving the function into a shared test-support header, support/processes.h, in the lanxi::test namespace. Both files will include it. Here I pull it in with `using test::Running`, so the call sites stay as they are. The behaviour must not change: the pid guard, the handling of ')' in the name, the bounds check before indexing, and treating a zombie as not running. A small test should pin this down. It should check the current pid, a reaped child, a zombie child that has not been reaped, and pid 0.